The tests locate an open calculation window or register by calling each form's own static accessor, such as FormAtualiza(), FormAtualizaCONDO() or instancia(). The tests should find the open window among the application's widgets, the way a user finds it on the screen. They should not depend on each form's singleton accessors.

Today every test asks the form class itself whether it is open. Examples are TFormAtualiza::FormAtualiza(), JanelaCalculoRapido::FormAtualiza2(), TFormAtualizaCJF::FormAtualizaCJF() and TFormProcesso::instancia(). That ties the tests to a static pointer that each form maintains. It also means a check that the window closed only proves the pointer was cleared, not that the widget is gone. I want one helper in the shared test support header, a template over the window type. It scans QApplication::allWidgets() with qobject_cast and returns the first match, or nullptr. This works because there is at most one of each such window. A per-form lookup would repeat the same loop in each test file.

One edge case is a window that has been closed but is still waiting for deferred deletion. It would still be among the widgets. So the helper first flushes DeferredDelete events with sendPostedEvents before it scans. Every call site in the register, CJF, CONDO, Poup and quick-calculation tests switches to the helper. The tests should still assert the same things: a second "Atualizar" returns the same window, and after a table fails to open, the lookup returns nullptr.